The operation-dump program prints the serialized requests for the installation and scenario services only, so nothing records what the user and store client operations actually send. A change to how any of those operations is built could alter the wire format unnoticed. Please extend the dump to cover every user-service operation and the store operations, with optional flags and fields both left unset and set. Include realistic store cases: the folder listing and search used by the folder screens, sorting, nested filters, and the upload as the store service sends it.

Today main builds a JSON array called operations, pushes one entry per operation tagged with its service name ("installation" or "scenario"), and prints the array with two-space indentation. For the scenario service it already dumps the same query twice, once with every optional argument filled (timestamp, user, system info, location, context) and once with only the required ones. That pattern is what makes the output useful as a reference: it shows both which fields appear when set and which disappear when left out. The user and store APIs have no such coverage, so their serialized shape is unpinned.

I want to follow the same approach for the new services rather than write separate per-service programs or unit assertions. One dump with a service tag per entry keeps a single output to compare, and the existing entry helper already accepts any operation that serializes. I only need to include the StoreAPI and UserAPI headers next to the two that are there.

For the user service I go through every operation once, and for the ones with optional parameters I add a second call with them set. AuthenticateUserMutation appears with only email and password and again with its three trailing flags true. RegisterFullUserMutation appears fully populated, including a JSON metadata object, a non-empty role list and an empty one, and again with only the required arguments and empty names. UpdateFullUserMutation mixes explicit std::nullopt with set values and an empty JSON object, which is the case I care about: whether nullopt drops the field and whether an empty object is still sent. MeQuery gets a mix of false and true flags so both states show up in one call.

The store service is where the structure is richer. The folder screens list a folder by path while excluding a placeholder entry by name, and search by combining a name match, a folder prefix and that same exclusion under an AND. I build those filters exactly that way, then nest the search inside an OR with a second filter that exercises the other setters: a size bound above 32 bits (1 shifted left by 40) so any narrowing to a 32-bit integer would show, a creation-date bound, and a metadata filter whose middle argument is null. The sort list mixes a plain direction with a metadata sort where the leading fields are absent. The absent and null markers seem to distinguish a field left out from a field explicitly sent as null; putting both in the output is the point, since mixing them up changes what the server sees.

FindResourcesQuery appears three times: the listing with a first page and a path, the search with a second page, no path and the sort, and the bare call with only the bucket. The label query, move, the upload with a fixed GUID, a pair of flags and a LinkOptions carrying only a download mode, the single delete and the bulk delete with the nested filter cover the rest. I pick fixed ids and a constant bucket so output varies only where a timestamp is involved.

One caveat: like the existing scenario entry, the creation-date filter uses system_clock::now(), so that value differs between runs; whoever compares the output has to allow for it, as they probably already do for the scenario timestamp. What the output should pin down is the presence or absence of each optional field, null against omitted, the 64-bit size value, the nesting order of AND and OR, and the enum spellings for sort direction and download mode.